The frame view decides whether a received frame carries a Modbus LRC or a CRC-16/Modbus with its own private checksum code, while the console's checksum module has a second CRC-16/Modbus of the same name, computed a bit at a time. Two copies of the same arithmetic can drift apart, and the slower copy is the one outgoing checksums use. I want one CRC-16/Modbus and one LRC check, fast enough for every frame of a flood, shared by the frame view and the rest of the console. The frame view must classify frames exactly as it does today.

Today the frame splitter file carries its own anonymous-namespace `HexDigit` and `ValidLrc`, plus a table-driven `Crc16Modbus` that its header declares publicly. `CheckOf` tries the LRC first. It then checks CRC only when the frame has at least four bytes, comparing the CRC of everything but the last two bytes against those bytes read low byte first. The checksum module defines its own `Crc16Modbus` with the bitwise loop. If both end up in the same namespace with external linkage, that is probably a clash at link time. At best it is two definitions that could disagree.

I'll make the checksum module the single owner. I'll move the constexpr table builder and `kCrcTable` there and switch its `Crc16Modbus` to the byte-at-a-time lookup. That way the fast path serves the frame view and the send side alike. I'm not keeping the table version in the splitter and deleting the other one, because checksums are that module's job and the splitter only needs a yes-or-no answer.

`CheckOf` then calls the checksum module's `ModbusAsciiLrcMatches` and `EndsWithValidCrc16Modbus`, and I drop the splitter's local helpers and the header declaration. I'll compare the LRC result with `== true`. The exact return type is unclear to me, and it may not be a plain bool. The explicit comparison keeps a non-match or an unparseable frame from counting as an LRC. I keep the `frame.size() >= 4` guard inside `CheckOf` along with its comment. The rule that short frames pass by chance too often belongs to frame classification, not to a generic trailer check.

Whether behaviour stays the same depends on those two helpers. I still need to confirm that the LRC helper requires the leading colon and tolerates a trailing CRLF. It must also demand at least one byte plus the LRC in even hex pairs and reject bad digits, as `ValidLrc` does. For the CRC helper I need to confirm it reads the trailer low byte first and handles frames under two bytes. Anything that included the splitter header just for `Crc16Modbus` now has to include the checksums header, so I'll search for callers.

Tests should pin down classification. They should cover an ASCII frame with a correct LRC both with and without CRLF, one with a wrong LRC, and one with a non-hex digit. On the binary side they need an RTU frame with a correct CRC, the same frame with a flipped byte, and a three-byte frame whose last two bytes happen to match, which must still give `None`. I'd also check that the table CRC matches the bitwise algorithm across a spread of inputs, so the rewrite cannot silently change outgoing checksums.